Several discovery test sources no longer match the project's formatter. The case tables are packed several entries per line with hand-set spacing, and a few statements run past the column limit. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The goal is for these test files to come out of the formatter unchanged while every test case, value and assertion stays exactly as it is. Test behaviour must not change. This is a layout fix and nothing more.

The text-discovery tests are built almost entirely from table-driven cases: arrays of small structs that a range-for loop checks with EXPECT_EQ. GetNumVersion, CharacterSetThresholds and DatesForDisplayAndSort each pack three or four initialisers onto one line and line them up by hand. Other places are simply too long for the column limit: the Xpadc expectation that builds padding with std::wstring(11, L' '), several entries in the VersionFromHeaders table with their nested file lists, and the one-line for loop in RunawayHeadersEndQuickly that builds the doubling macro chain. The formatter will not accept any of this as written.

The cause is hand layout drifting away from what the formatter produces. When a packed row no longer fits, the formatter falls back to one element per line. When a grid does fit, it keeps it but re-spaces the columns in its own way. So the GetNumVersion and DatesForDisplayAndSort tables become one case per line. CharacterSetThresholds keeps its three-per-row grid and only has its padding evened out. The long VersionFromHeaders entries get their trailing expected string on its own line, or their second file entry moved to a continuation line. The Xpadc call wraps its expected value onto a second line. The for loop gets its body on the next line.

I could fence these tables off from the formatter so the compact grids survive. That trade isn't worth it. The guards would have to be kept up in every test file, and the next person adding a case would have to hand-align again. Taking the formatter's output means any future reformat is a no-op. The one-per-line tables are also easier to diff when a case is added or changed. The same reasoning covers the sibling test files: the registry-entry tables, the long folder initialisers and the aligned member comments on HmgFolder all go through the formatter the same way. The window test picking up its font and colour checks is a separate matter.

What I have to watch is that only whitespace and line breaks move. Every initialiser must keep the same values in the same order. That includes the literals whose content is itself spacing-sensitive: the "  /  /  " blank-date display string, the leading blanks in "  20001231x", and the byte-order-mark prefix in "\xEF\xBB\xBFUNICODE". A careless manual reflow inside a string literal would quietly change what a test expects. Letting the tool do it avoids that, but I still want to read the result with that in mind. The "00000101" entry in the dates table is already on its own line and should stay as it is.

The streamed failure messages after each EXPECT_EQ stay exactly the same. So do the loop bodies and the setup in RunawayHeadersEndQuickly: the 40-step chain ending in "#define M40 1" and the MemoryMachine file map. Only the physical line breaks differ.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing discovery test still compiles and passes with the same case count. Running the formatter over these files afterwards should change nothing. That second condition is the real acceptance check for this work.